The tools grow their text buffers by hand in many places, and each place repeats the same grow-by-need-plus-1024 step, sometimes with a columns array beside the text. The copies have drifted: some compare with > and some with >=. I want a single shared way to grow a buffer, so the rule lives in one place and stays consistent.

In convert_line, the most a line can become is computed as 8 * line.size() + 8. When that exceeds c->capacity, the code sets the capacity to most + 1024 and reallocates both c->text and c->columns, the latter at capacity * sizeof(size_t). The same block appears in the body reader, the translation marker, hold, and the PO extract and merge loops, and not every copy compares the same way. I am putting one helper beside realloc_or_die in the support code. It takes the text pointer, the capacity, the needed size, and an optional columns pointer that defaults to null, and it does nothing when needed <= capacity. That is the same rule convert_line uses now.

Sites that have no columns array simply leave out the last argument. The merge loop used >= on spell_line.size(). To keep its behaviour, I pass size + 1 there. A test should check that a line whose conversion needs exactly capacity bytes does not reallocate. It should also check that a longer line grows both buffers, so the columns stay in step with the text.